The command-line help and usage for velk are out of date. The program can now read a command file from standard input given as "-". Sequence files can be gzip-compressed and hold many records, and alignments can be saved as PAF or MAF. None of this is mentioned today, so a user running `velk --help` has no way to find these features or to learn the command-file syntax for them. The usage and help text should describe them, with a short worked example.

The usage string today only shows `velk [--batch] FILE [--picture OUT.ps|OUT.svg]`. The help says FILE is a command file starting with "start" or a saved local or global alignment. That no longer covers what the program accepts. The command language now takes `record=` (a name, digits or `#N`) and `softmask` on input lines, and "save ... as PAF/MAF". A "-" argument is meant to read the command file from stdin. I don't know of any place besides the help screen where a batch user would see these. So I am adding "FILE|-" to the usage and one sentence about "-" in the FILE paragraph. I am also adding a short example block rather than a full option table, because the manual under Help stays the reference and the help text already points there.

The example has to use only syntax the recognisers accept. That means `record=chr2`, `record=#3` (must be `#` followed by digits ≥1), `softmask`, `align maskknown` and `save pair.paf as PAF`. The list of other save formats should be MAF, Local, Global and summary. I should check that `maskknown` and the exact case of "summary" match the command grammar, and that "-" is really handled in argument parsing before the help advertises it. The inline notes beside each command line must stay aligned and short enough for an 80-column terminal. A test should pin down that `--help` output contains the new lines and that usage still prints on a bad argument.